The rewriter has no mode that exercises long-term reference pictures, so decoders are never tested against adaptive reference marking that creates, limits and replaces long-term frames. I want a new `--mode long-term-marking` that rewrites an ordinary stream so that, after each IDR picture, up to two long-term frame indices are allowed, and every fourth picture unmarks the one before it and becomes long-term, the two indices alternating. Streams that already carry their own marking operations should be refused with a clear error rather than silently altered.

Today, for a reference picture, the slice-header rewriting either copies the stream's own adaptive_ref_pic_marking_mode_flag or drops it when the reference is dropped. It then copies the original memory-management operations while that flag is set. No mode writes marking operations of its own. The SPS num_ref_frames is kept as is, or raised to at least 4 only in frame-num-gaps mode. An encoder run with ref=1 gives a num_ref_frames too small to hold two long-term frames beside a short-term one, so the new mode must raise it the same way: to at least 4, unless the picture is being rewritten to zero.

In the new mode I replace the marking decision outright with a small writer driven by picturesSinceIdr_. On the first picture after the IDR, operation 4 with max_long_term_frame_idx_plus1 of 2 opens indices 0 and 1. On every fourth picture, operation 1 with difference_of_pic_nums_minus1 of 0 unmarks the preceding picture, and operation 6 stores the current picture at index (picturesSinceIdr_ / 4) % 2. Then an end operation 0 closes the list. Those cases never overlap, since 1 is never a multiple of 4. Merging with operations already in the stream would be messy and could overflow the 33-operation loop. So if the source already has adaptive marking, I return "the stream has marking operations of its own". Because the flag read from the stream is then false, the copy loop reads nothing.

I still need to check a few things. picturesSinceIdr_ should count the pictures the comments describe. The dropReference path should not be able to reach this mode. The reference lists should still point where the encoder meant after the previous picture is unmarked and the current one goes long-term. Beyond this file, I need to add kLongTermMarking to the Mode enum and the usage text. The test is a 176x144, ref=1, 20-frame case expecting long_term_frame_idx to reach 1, which shows that the indices really alternate.